Today the hostile-input tests only cover packages and images whose headers make plainly impossible claims. Inputs that look well-formed are not covered: small files that still make the readers reserve huge amounts of memory or repeat work tile after tile. Examples are large host arenas, empty tile records paid for by padding, IPUIMG patch lists that are distinct or nested, and manifests with very many calls. We need reproducible fixtures for these cases so the fixture tool and the fuzz regressions can check that the readers refuse them cheaply, or accept them using memory in proportion to their size.

The header for these hostile-input builders offers zero-size record lists, package editing and host_exchange_application, which builds one command page plus one host page. Every existing case inflates a single count or size past a limit, so a rule that checks that one number catches it. The new cases stay inside each limit and only cost a lot in total. Five host pages of 0xffffffff bytes are each nameable by one attach but together exceed free memory. Tile records with no room can be made legal by a compiler version padded to as many words, so the reader expands them all before the duplicate physical tile 0 is refused. IPUIMG tiles can either each patch the full-size template at its own place, or share one patch run whose prefixes nest. I declare builders taking a count, so the fixture tool and the fuzz harness can choose their sizes.

The IPUIMG builders must keep every checksum correct. Otherwise the CRC check rejects the image early and the costly path is never reached. For the distinct lists I can derive each image's CRC from the template's, since CRC-32 is affine, and not hash 5,000 full images. The many-calls manifest returns a std::string, so this header needs <string>. Tests should confirm these inputs are refused, or that calls.manifest is accepted with memory that follows its size, without the process blowing up.